Worker threads built on the queued-thread base poll their queues: each pass takes at most one message and then sleeps 2 ms. An idle thread keeps waking for nothing and burning processor time. A busy queue drains no faster than one message per pass, which adds latency and caps throughput. Threads should sleep while their queue is empty and pick up a posted message at once. Stopping should still wake them promptly, and messages should still be handled one at a time in posting order.

Today Execute loops while stop_ is false. Each pass calls TakeFront, handles at most one message inside a try/catch, and sleeps 2 ms. I want to replace the sleep with a condition variable, wake_, held next to lock_. The loop will wait until stop_ is set or queue_ is non-empty, pop the front under the lock, and run ProcessMessage outside it with the same error reporting. Post pushes under the lock and then calls notify_one. Stop has to set stop_ while holding lock_ and then call notify_all. Otherwise a thread that has just checked the predicate could miss the store and sleep forever, and join would hang. The handler still owns the message, so a throwing handler never sees it twice.

The main-thread endpoint is the awkward case. It calls Stop in its constructor and empties its queue from a QTimer. Without polling, it needs to hear about arrivals, so I am adding a virtual Arrived hook. Post calls it after the push, outside the lock. The endpoint will override it to queue one invocation onto the Qt event loop and drop the timer. That means its constructor and its timer-related members change too. Callers that pass an interval or query the timer still need a look.

Tests should pin down a few things. A posted message must be handled promptly. Stop on an idle thread must return. Ordering must stay first-in first-out. An exception must not stall the queue.